Normalising a direction misbehaves for short vectors: once the squared length drops below the 16.16 range it loses precision and eventually becomes zero, so an eye placed very close to its target gives a wrong or degenerate camera basis. Long vectors are only shrunk until their squared length barely fits, which leaves the inverse root with few significant bits. Normalisation should give a unit-length result across the whole range, and a zero vector must not hang. Clamping the clip rectangle to the current buffers should also be handled by the rasterizer wherever the rectangle is set.

At present `Normalise` shifts all three components right while any of them is at or beyond 2^30 in magnitude. It then computes the squared length shifted down by 16 and keeps halving the vector until that value fits `INT32_MAX`. After that it passes the value to `FixedInvSqrt` and scales. Nothing handles the small end. If every component is around 1/256 or less, the squares add up to less than one unit before the shift, so `lengthSquared` comes out 0 or close to it. The inverse root of that is meaningless, and the output is not a unit vector.

The large end has a quieter problem. The halving loop stops as soon as the squared length fits, so it leaves the squared length near its 16.16 ceiling, a vector of about 181 units. The inverse root there is a small fixed-point number with few significant bits, and the output direction inherits that coarseness. Because only the direction matters, I can shrink much further. Once a vector is too big, I shift it until every component is below 2.0 (`1 << 17`). The squared length then stays under a few units and the root keeps its precision. For short vectors I do the reverse and double all components until at least one reaches half a unit (`1 << 15`). That makes the squared length at least 0.25. Vectors already between those bounds are used as they are.

I could simply append a scale-up step to the existing loops, but that would keep the poor precision at the top end. Checking `beyond(1 << 30)` before forming the squared sum still matters. With components below 2^30 the three squares stay below 3·2^60, so the int64 sum cannot overflow, and the `||` only evaluates the sum in that case.

The edge cases are these. A zero vector must skip the doubling loop, or it would never end, so that branch is guarded by a nonzero test. It then falls through with a squared length of 0, as before. Right shifts on negative values are arithmetic, so large negative components shrink toward small magnitudes and the "below 2^17" test terminates. Doubling starts from components below 2^15, so it cannot overflow.

The clip rectangle clamp currently lives in a file-local helper that reads `Pitch` and `BufferHeight` from the context. I want the rasterizer's own `SetClipRect` to own it, so that every caller gets the same clamp. `SetViewport` and `ResetContext` then both call it directly. Because the clamped bounds are non-negative and within the buffers, `ResetContext` can subtract in 32 bits instead of widening to int64. Still to check: that `SetClipRect` really clamps to 0 and to the buffer width and height, that it does so without overflow when a caller passes x + width near the int32 limits, and that `ResetContext` updates the bounds it clamps against before calling it. Otherwise a rectangle left over from larger buffers would not be cut back. Alongside this, `FixedSqrt` gets a better starting guess for inputs above 4.0, which helps other length computations, though `Normalise` itself goes through `FixedInvSqrt`.

Tests should pin down several things. Normalising a tiny nonzero vector, with components of a few raw units, should give length close to one. A very long vector should match the direction of the same vector scaled down. A zero vector should return promptly. Negative components should behave like positive ones. For clipping, a viewport with negative origin or reaching past the buffer should clamp, and `ResetContext` with smaller buffers should shrink an existing rectangle.